The test suites that drive the modal history entry dialog each do it their own way. Some call a shared helper from the history tests. Others hand-roll a singleShot timer that looks up the active modal widget. A dialog that never opens is handled inconsistently, so it can quietly pass or come back only as an unchecked false. I want one common way to drive a modal dialog, so that every history test fails loudly when the expected dialog does not open, and says clearly when a dialog must not open.

This breeding fixture wraps runEntryDialog in its own withDialog, and withNew and withChange go through it, returning a bool that callers may ignore. Sibling fixtures repeat the same pattern. They set up a QObject guard, arm a zero-delay timer that casts QApplication::activeModalWidget() to HistoryEntryDialog, run the body, reject the dialog if it is still visible, click, then process events. When the cast fails, the body simply never runs. The empty-grid test depends on that false return, calling withDialog with an empty body and expecting false. So "no dialog" is both a silent failure and a value some tests assert on.

I'll have withNew and withChange call a templated driveModal<HistoryEntryDialog> from a support-level ModalDriver header, so any dialog type can use it. It fails the test when nothing opens, and it still cancels a dialog left open. The "must not open" case goes to a separate expectNoModal, and the fixture-level withDialog wrapper is dropped rather than kept as a one-line alias. The double-click test needs the opener to be a callable that emits dblClick instead of a button, so the driver should accept both. Includes move to the support path and get sorted, and every file that included EntryDialogDriver.h switches over. Tests should pin down three things: the body runs on the opened dialog, a still-open dialog is rejected, and 수 정 on an empty grid opens no dialog.